Saving a file here can destroy it. When writing fails partway, the existing file is truncated and then deleted, so a good file on disk is lost. A failed save should leave the previous file untouched, and readers should never see half-written contents.

WriteWholeFile opens the target with an ofstream in truncating mode, writes and flushes, and on any failure removes the path. Truncation happens before a single byte is written, so a full disk or an I/O error leaves nothing behind, not even the old version. The comment calls that acceptable, but for an existing file it means data loss, and a concurrent reader can also see an empty or partial file. The fix is to write beside the file and rename it over the target. Two other writers, WriteRememberedCertificate and WriteFileBytes, already do this, each in its own slightly different way. Rather than write a third copy, I am moving all three onto one shared cte::ReplaceFileContents that returns 0 or an errno. Here I compare the result to 0 to keep the bool, and pass p.string().

A plain rename would lose things an in-place write keeps. It would replace a symlink instead of writing through it, reset the mode of an existing file, and replace a read-only file even though the caller cannot write to it. The helper has to resolve links, including relative links, chains and dangling ones. It has to keep the existing mode, give new files the usual umask mode, refuse read-only files, and refuse directories and FIFOs. Tests should pin each of these. They should also check that a refused write leaves the old contents and no temporary file in the folder.